Two lock tests each start flock(1) by hand to hold the lock file as another program would, and each repeats the waiting and cleanup. One of them never kills a flock(1) that fails to end. We want a single shared test helper that starts, waits for, releases and reliably cleans up that holder. Tests should stay short and never leave stray processes behind.

Right now LongLockPath keeps a bare QProcess. On teardown it closes cat's input and waits SystemViewBoundMs, but it never kills flock(1) if it is still running after that. The LockHolder test polls SingleInstance::acquire inside awaitView until it stops getting the lock. That is a different readiness check from the other test's, which waits until listedHolder names flock's pid. I will move the listedHolder-based wait into a FlockHolder class next to LockTaker. ready() returns an AssertionResult so callers can wrap it in ASSERT_TRUE and get the message, including QProcess's errorString when flock cannot start. release() closes the write channel and waits with a bound. The destructor calls release() only while the process is still running, and if that fails it kills flock and waits again. That makes early ASSERT returns safe.

Copying is deleted because it owns a process. LongLockPath holds it in a std::optional so it can be emplaced per case and reset in TearDown. Once ready() passes, the acquire test becomes a single scoped check, and it should still confirm that after release() a new SingleInstance acquires the lock.